The tick timer's public interface carries things that exist only for tests: a setter for the longest sleep that can be changed at any time, and accessors for whether it runs and how long it sleeps. Window classes now share a common base that owns the timer. The longest sleep should be fixed when the timer is built, and the timer's surface should hold only what the display needs, while tests can still check the sleep.

Today TickTimer has setLongestSleep, which writes a mutable m_longestSleepMs at any moment, plus isActive and remainingMs, which just forward m_running and m_timer.remainingTime(). Only tests use them. The tests call setLongestSleep right after construction, and nothing needs to change the value later. So I am moving it into the constructor as an optional argument placed before parent and making the member const. Existing callers that pass only the clock and the store file keep compiling. A new shared ClockWindow probably builds its m_ticks that way. Callers that passed a parent as the third argument would need a look.

For remainingMs, I am not keeping a test-only accessor. I am giving m_timer this as its parent and the object name "tickSleep". The tests can then find it with findChild<QTimer*> and read remainingTime() through a small helper that stops fatally if the child is missing. I am dropping isActive with no replacement, though I still need to check that no caller uses it. The tests should still pin down three things: polling sleeps at most kPollMs, a watched store sleeps beyond kBlindSleepMs or kPollMs, and a store or wall-clock watch fires a tick well within a 600,000 ms longest sleep.